Once a family is shared, later connections and invited members accept whichever server answers at the address. They should check it against the certificate the server showed when the family was first shared, refuse a different one, and carry that certificate in invitations.

Today `pg::Connection` takes only an address and an optional password. It passes `dbname` (expanded) plus `password` to `PQconnectdbParams`, so TLS checking depends entirely on what the address says. Nothing on the class reports what the server presented. Sharing therefore has nothing to store, and an invitation has nothing to pass on. I add a third, defaulted `certificate` argument so existing callers keep compiling, and a `serverCertificate()` accessor. When given, the PEM becomes `sslmode=verify-ca` with `sslrootcert`. These come after `dbname`, so they override the address. libpq reads the root from a file, so it has to be written to a temporary file first.

An empty certificate must leave behaviour exactly as before. `serverCertificate()` returns empty without TLS, and returns the top of the peer chain, which for a self-signed server is its own certificate. Upload captures it, `recordShared`, `Outbox`, `admit` and the invitation file carry it, and a mismatch gets its own message. Tests should check that a matching certificate connects, a different one is refused with that message, and no TLS yields empty.